Every call to CompoundUnitReader::PlacesNamed builds a temporary std::string from the string_view name, only so it can search the places_ cache. This allocation happens on every lookup, including cache hits. Lookups should use the view directly, with no copy.

Right now places_ is a plain std::unordered_map keyed by std::string, with the default hash and equality. Its find() only accepts a std::string, so PlacesNamed has to wrap the view in std::string(name) before it can look anything up. That costs a heap allocation for any name longer than the small-string buffer, and it is paid even when the entry is already cached. To fix this I am giving the map a transparent hasher. It is a small functor that declares is_transparent and hashes a std::string_view using std::hash<std::string_view>. I pair it with std::equal_to<> so that find() takes a string_view directly, and I include <functional> for these.

The equal hashing rule is what makes this correct. A std::string key and a string_view of the same characters hash to the same value, because the std::string converts to a view before hashing. So existing entries are still found. Heterogeneous find on unordered containers needs C++20, so I should check that the build targets that standard. I could instead have switched the key to string_view, but the map has to own its key strings, so that is not an option. Insertion on a cache miss probably still builds a std::string, and that is fine. A test should confirm that a name is still found after it is first inserted.